On a desktop with no browser or mail program, several Settings actions silently do nothing: "Email Support", the about links such as Terms of Use, and "Open in browser" on an app's store sheet. The system's open call just answers false and the person is left guessing. When that happens, the app should say so. It should show the address, and for mail also the subject, with a way to copy the address. OK or Escape should close it. If a store sheet is open, the message should sit over it and closing the message should leave the sheet in place.

Today the Settings tab hands every outside address to URLOpener and moves on. URLOpener's open used to answer a plain bool, and a handler that returns false, which is what the desktop does with no browser or no mail program, leaves nothing on screen. The mail path has two routes. When MailComposer's canSendMail provider says no, the mailto is opened directly. When it says yes, a MailComposeDialog comes first and its Send tries the mailto. Either way a refusal vanishes, and the composer may be left open with nothing sent.

The root need is that the failure has to reach the screen. URLOpener now returns a VoidResult, and isFailure tells a refused address apart from one that no program took (notOpened). That lets callers react to the second case without also firing on addresses URLOpener never hands on. The Settings side then needs an OpenFailurePopup. It shows a title ("No mail program" or "No browser"), the address, an optional subject line, a copy button and OK. Its content says which kind it is. A stock message box would be simpler, but it would not follow the app's design scale or screenshots, and it could not easily carry the copy action. A popup in the same family as the other Views/Popup types fits how the rest of the app already presents things.

Placement is the tricky edge. From the plain Settings list the popup goes over the tab. From a StoreProductViewController, it has to be presented by the sheet itself, so that sheet->presentedViewController() is the popup and Escape dismisses only the top layer. From the composer, the composer must close first, so that after the failure the screen's presentedViewController() is no longer a MailComposeDialog. Dismissing with OK must then leave nothing presented. For links the subject label must be hidden rather than shown empty.

The tests pin all of this down in this Settings test file. I add a SettingsWithoutDesktopPrograms fixture derived from SettingsTab. Its handler records every URL and returns false, so each address is attempted and none is taken. TearDown restores canSendMail to false so later tests are not affected. A small aboutRow helper scrolls a row into view before clicking, and shownOpenFailure finds the visible popup among the window's children.

The mail test runs both routes. For each it checks that exactly one mailto was tried, that the composer is gone, and that the popup's kind is mail. It also checks the title, the support address, and the "Subject: Request support on OXU" line, that copy puts the address on the clipboard, and that OK closes everything. The link test uses Terms of Use. It checks the "No browser" title, the address, that the subject is hidden, copy, and that Escape closes it. Then it opens the first app's store sheet, presses openButton, and checks that the popup's address is the app's store page and that the popup is presented by the sheet. After Escape, the sheet must still be the presented controller.

Screenshots are taken at a phone size and at 1920×1080, then the window returns to 393×852, so layout regressions in the popup at both extremes are visible. The test file also needs the OpenFailurePopup header and QClipboard/QGuiApplication for the copy checks. Other suites probably want the same shownOpenFailure check, for instance to confirm that nothing fails silently on the home tab.